When an existing record is edited and saved (insurers and their coverage rows, older insurers, and service/insurer exceptions, as well as doctors, sources, appointments, operators and settings), the save works out which columns the user changed by comparing the form against values rebuilt from the loaded record, not against the row as the database held it when the edit opened. Where the form cannot carry a stored value exactly, a column can be judged changed or unchanged wrongly. Only the settings screen has a workaround of its own. Every editor should compare against the row as read, with an empty box still matching a stored NULL.

Today saveInsurer, saveCoverage, saveOlderInsurer and the exception save take a std::optional of the loaded struct. They pass it to edited::loadedValues with the same projection used for the new values: insurerValues, coverageValues, olderValues or exceptionValues. So the baseline for updateRow or changedOnly is the struct pushed back through the projection. It is not what organs_m, organs_s, d_organs or raftar actually held. Wherever reading a row into the struct loses or reshapes a value, the baseline is that reshaped value. The decision about which columns to write is then made against something the database never contained.

The settings save already had this problem and fixed it locally. saveDefaults took a second optional map of the stored row and ran a private asStored helper. That helper picked each column's held value case-insensitively, and let an empty text stand in for a NULL. That fix lives in one place and needs an extra parameter threaded through. I don't want to copy it into every editor. Instead the loaded value itself will carry the rows as read, as edited::Loaded<T>, and edited::loadedValues will take the table name so it can pick the right stored row. Loaded still converts to bool and still gives -> to the struct. Code such as the operator's sameOperator check and the admission's `mode == Mode::Edit && loaded` keeps reading the same.

In this file the change is mechanical. Each signature switches to edited::Loaded, and each loadedValues call names its own table. For the exception, that is raftar, the table the changed columns are written to. BIMPARDA is still forced to 0 after changedOnly, so naming the table must not change that. Elsewhere, the settings file drops asStored and the extra parameter and gains a reader for d_tanzimat and ts_s. Admission gains a reader for bimar, register and d_register. Callers that build the loaded value will need a look, so they fill in the stored rows when the edit opens.

There are edge cases. A Loaded can hold a struct with no stored row for the named table, and then loadedValues should probably fall back to the projection as before. Admission does exactly that with stored.holds(table). An empty Loaded on a new record must still give an empty baseline. Column names may differ in case between the projection and the stored row, as the old helper allowed. The empty-text-versus-NULL rule has to live in the shared code now.

Tests should cover several cases. An insurer row holding NULL in a text column, saved with the box left empty, must not count that column as changed. A stored value the struct cannot reproduce exactly must be compared as stored. The fallback must apply when no stored row was read. The exception save must still clear BIMPARDA.